An import can start resetting data containers before each backup folder, and the hidden folder that holds it, exists on disk. Recovery after a kill empties a container only while its backup is there as a real folder. These folders should therefore exist before anything is moved, and the import should fail cleanly if they cannot be made or if something else is in the way.

For each container, ContainerBackup computes a backup path in its constructor: the container's parent, then a hidden folder named after the task with a leading dot, then the container's own name. In ImportTask::run, the journal entry is written and then resetContainers runs. Nothing guarantees these folders exist as real directories first; probably they only appear as items are moved. If a kill lands in between, recovery finds no backup folder and leaves the container alone, or it finds an unexpected item in its place.

I will add a const method that makes them all and throws std::filesystem::filesystem_error on failure. The import calls it right after the journal write and before the reset, so a failure is still undone through the journal. fs::create_directories is fine for the container's parent, which is ordinary. For the hidden folder and the backup folder I will not rely on it, because it follows a symlink that points to a directory and accepts it as existing. Instead I use ::mkdir, tolerate EEXIST, then ::lstat and require S_ISDIR. A file or symlink in the way then fails with errc::file_exists.

Tests should pin down three cases. Folders that already exist as real directories are accepted. A regular file or a symlink at either level throws. After the call returns, every backup folder exists before resetContainers runs.